The graph code and its neighbours don't follow the project's formatting style. Short guarded statements and calls are wrapped across lines that fit on one. Trailing comments are padded to uneven columns. Bring the formatting into line so diffs stay clean and future edits don't fight the formatter. Behaviour must not change.

In this file, MakeGraphRecord splits its capacity check over two lines: the `s_graphs.usedCount >= GRAPH_CAPACITY` test and the FatalExit call with its Shift-JIS message. DeriveGraphInternal wraps its AddSurface2D call after `srcSurface->y + y`. Both fit within what is probably a wider line limit the project now uses, so I join them onto single lines. The condition, the arguments and their order, and the message text all stay exactly as they are.

The same pass touches the companion files. The struct trailing comments in the handle table, the SJ cache and the graph/surface records move to one space after the longest member in each aligned block. The sound tests get the same line joins. I considered hand-tuning only this file, but re-running the formatter across everything keeps the style consistent. No test's assertions need to change. The existing suites just have to build and pass with their assertions unchanged, since nothing semantic moves.